Several dialog and control source files don't follow the project's formatting style. Some lines are wrapped early, some case labels share a line with their statements, trailing comments are padded inconsistently, and one Qt include is out of alphabetical order. As a result, every real edit to these files risks pulling in unrelated whitespace churn, and reviews get noisy. I'd like these files brought in line with the project's formatter settings so that later changes show only what they mean to change. Nothing about how the dialogs, message box, property sheet or column settings behave should change.

The dialog source currently wraps several statements earlier than the formatter would. These include the trace call in `ShowHelpFile`, the `horizontalAdvance` sample in `GetFontUnits`, the `scale` condition in `SetDialogFont`, and the `ShowHelpFile` call in `InvokeMessageHelp`. The one-argument `SetDialogFont` overload is a trivial forwarder spread over three lines. `#include <QDialogButtonBox>` sits after `<QVBoxLayout>` instead of in sorted position. None of this affects what the code does. It is layout that drifted from the configured style, probably because these parts were written by hand or under an older limit.

The sibling files have the same kind of drift. The combo box header wraps `InsertString` early. In the message box code, `ParseText`, `ButtonsFor` and `Build` put whole switch cases on one line, `kButtonOrder` is aligned by hand, and the trailing comments on `kMargin`/`kButtonGap` are over-padded. The property sheet has a hand-wrapped `QDialogButtonBox` construction and a ternary continuation indented one column too far. The column filter code has the same issues in `SetCheck`, `ModeText`, `OnAdd` and `CColumnSettings::accept`. These are clearly one change, so I'd rather run the project's formatter over all of them together than hand-edit each spot. Hand-editing would just produce a new style that the next formatter run rewrites again. Whatever the tool emits is what the files should contain.

I need to confirm that each rewrite is purely whitespace or ordering. The one non-whitespace move is the include. Qt headers are self-contained, and the project headers such as `MainFrm.h` and `NorvPropertySheet.h` stay in their own block after the system group. So sorting within the Qt group shouldn't change what gets declared where. The expanded switch statements keep every case, assignment and `break`. The stacked labels `'1'` through `'4'` still fall through to a single `break`, and each `default` keeps its `append(c)` or `return {}` / `return NorvString()`. Re-wrapped expressions keep their operands and parentheses. For example, the `scale` condition still requires all four units to be positive and at least one of them to differ.

I won't touch comments, names or logic while doing this, even where wording could be tidier. Mixing those edits into a formatting pass is exactly the noise this is meant to avoid. Other files in the project may have the same drift. It's probably worth running the formatter over the whole tree so the follow-up check passes everywhere, not just here.

For verification, the important property is that nothing observable changes. The build should succeed with the same warnings, and the existing dialog, message box and column settings tests should behave exactly as before. The thing worth pinning down going forward is a formatter check in dry-run mode over these files. That check should report no differences afterwards, so any future drift shows up on its own instead of being buried in a functional change.